Printing work notes on a bill overwrites the works data of the measurement book that is open, and it can also change CurrentBookPath. Print the note from the right document, and leave the open book's data and its path as they were.

Today ReportWorksNote changes CurrentBookPath to CurrentBillPath when OpenSameJobInBoth is set or the book path is blank. It then calls ReadWorksDataFile(), which loads into the global WorksDataFields and the records tied to it, and reads Editd97 from there. A report that only wants a note therefore loses the open book's data and can leave the global path pointing at the bill. The fix is to work out the path locally and read into a WorksDataState of its own with the overload that takes a path and a state. The note then comes from WorksNote(data). The globals are now references into the book's state, so any read that goes through them still swaps the book.

The same pattern needs the same fix in the accounting report context and in the contractor default in ApplyEconomyFieldDefaults. Tests should check two things. A separate read round-trips to the same bytes as the current read. Reading a missing file into a separate state resets only that state to defaults and leaves SalRecords, ContractDeed and WorksDataFields untouched.